Reopening an archive over the same memory sometimes returns a stale listing. If the archive contains two end-of-central-directory records and a byte far from the end changes, libzip may now prefer the other directory. Today a reopen over the same address and length can keep reporting the old entries, even though the bytes near the end have not changed. A reopen must list exactly what a fresh parse of the current bytes would list. Otherwise callers that edit an archive in place and read it again get wrong file names and counts.

There is already a test, ReopeningTheSameBytesSeesEveryChange, that edits an archive and checks that two readers over one buffer see the edit. When a stream like TResourceStream hands out memory in place, the open path probably reuses an already parsed directory for the same address and length. Before reusing it, it probably checks only the bytes near the end, where the end record and central directory sit. That is enough in the common case, but it assumes the end of the file alone decides which directory libzip picks.

That assumption fails when there are several end records inside libzip's search window. libzip reads every candidate directory and keeps the one whose entries' local headers check out and that spans more of the file. The local headers can sit anywhere, even before the search window. So damaging one byte at offset 0 can change the winner while every byte near the end stays the same. A reuse decision based on the tail then returns the old choice. The check needs to cover whatever libzip's choice actually depends on. Another option is to reuse nothing when more than one end record is present. Either way, the fix itself lives outside this test file, and I still need to decide which of the two the open code supports more cleanly.

Before I change anything there, I want a test that pins the behaviour down. It should not depend on how reuse is implemented. It should compare the in-place open with a fresh parse of the same bytes. ForeignStream copies the buffer, so it always parses afresh and acts as the reference. A resource registered with RegisterResource over the same archive gives the in-place path, where reuse can happen. The test asserts that the in-place result first gives the expected "a.txt". After the damage, the fresh parse gives "b.txt", and the in-place result must match the fresh one.

Building such an archive needs raw byte writers: little-endian put16 and put32, a putHeader that writes either a local or central header for a stored entry, and putEndRecord. The CRC is left 0 because only names are read, and the date is 0x21, which is 1 Jan 1980. The layout is a local header for "a.txt" followed by 70,000 zero bytes, then a local header and one byte for "b.txt". After that come two pairs of central directory and end record, one for each name. I iterate over a tuple list with structured bindings, which is why I need tuple, utility for std::pair, and Resources.h for the resource registration.

The edge cases decide whether the test means anything. The payload of "a.txt" has to push offset 0 out of the window, so I assert the archive is larger than 65535 + 22, the largest comment plus the end record size. Then the damaged byte is provably outside the tail. Flipping archive[0] breaks the local header signature of "a.txt". That directory then fails validation and "b.txt" wins, even though "a.txt" spanned more before. Both lambdas return the pair of FileCount and the first FileName, so the comparison catches a changed count as well as a changed name.

The resource is registered under a distinct name, "ZipFileTwoEndRecords", and unregistered at the end so it does not leak into other tests. The first in-place open has to happen before the mutation, because that open is what gives the reuse a chance to keep the stale result. Mutating first would let the test pass no matter how reuse behaves.